When a share user opens a file, the allowed answer is cached against the file's device and inode. That is only sound if the file scanned is the file asked about. Today the check looks only at the final path component, before and after the scan. A file swapped for a clean decoy and put back, a parent folder renamed or replaced by a link, or a sibling entry changing all go unnoticed, so a verdict about another file can be cached. An allowed answer should be cached only when nothing on the path, up to the share's root, changed during the scan.

Today `sm_module_tie_t::scan` records `sent_as_asked` by calling `sm_names_file`, which lstats the path and compares device and inode. After the scan, `is_file_asked_about` repeats that lstat. If someone moves `d/f` away, puts a clean decoy there, and moves the original back before the answer arrives, both lstats see the same device and inode, so the cache keeps an allowed answer about the decoy. Folders above the file get no check at all, so renaming `d` or swapping it for a symlink passes too. A single bool taken beforehand and a second lstat afterwards can't detect a change that was made and then undone.

So instead of a bool, I want a stamp of the whole path from the share's root down to the file, taken before the request leaves. That means the identity, and probably the change times, of each folder along the path, and of the file itself. After the scan, the stamp must still name the asked device and inode and must still match the path as it stands. Folders above the chroot are none of the share's business: a change there is outside the share and should not block caching. That is why the stamp needs the chroot length. `normalize_path` has to report that length so `scan` can pass it on. It also follows that a sibling file created in the same folder leaves the asked file uncached. I accept that: the next calm scan caches it. `sm_names_file` then has no callers and can go from the path helpers, along with the `sys/stat.h` include.

Because the stamp now comes from the caller, the handler test's `judge` helper must build `scan_info_t` field by field rather than with the positional aggregate, which would break with the new member. It also needs to set `sent` from the asked path and the sandbox root's length. I'll give it an optional `meanwhile` callback that runs after the stamp is taken, to act as the user changing things during the scan.

The new handler test makes `d/f`, waits for a clock tick so that a folder change is probably visible in the timestamps, and writes a sibling `d/g` in `meanwhile`. With `on_known_virus: SMB_REPORT` the verdict is still 1, but the cache must stay empty for that device and inode. The debug log must say that the path or a folder above it changed, with dev and ino, and that the allowed access is not cached. A second, calm judge must then cache it. The module-level test in the other suite covers renames, hard links, folder links, folder renames, the sibling case, a calm case and a change above the chroot.